The rule "load this BMP for a 2D surface, or throw EVxDrawSurface with the file name" is private to the draw surface code today. Other components that need the same load-or-fail behaviour would have to copy it. It should be shared from the bitmap header so every caller fails the same way.

Right now the bitmap header offers LoadBitmap, which returns nullopt when neither the resource nor the file loads, and DrawThroughDC, which returns false. The header comment says each component throws its own error. The draw surface keeps an anonymous-namespace LoadOrThrow that wraps LoadBitmap. It throws EVxDrawSurface with "BMPの読み込みに失敗しました。\nファイル名：" plus the file name, and both LoadFile and Restore use it. Nothing outside that translation unit can reach it. Another surface-owning component, probably the Ex path now taking shape, would have to copy the message.

I am moving that function into the bitmap module under a public name, LoadSurfaceBitmap, with the same message text and the same std::move out of the optional. Vxbitmap.cpp now needs Vxerror.h and <utility>, and the surface file drops its local copy and <utility>. The header comment has to narrow its claim to LoadBitmap and DrawThroughDC, since the new function throws. I am not making LoadBitmap itself throw, because other callers rely on the nullopt. A test should pin down the exact exception type and message for a missing file, and that a good file returns a bitmap with the right Width and Height.